Parts of the program disagree on whether they run under Wayland. Screen capture, the desktop-composition query and the screen-saver timeout each read XDG_SESSION_TYPE and WAYLAND_DISPLAY differently, so an x11-labelled session that names a compositor is treated one way here and another way there. They should all give the same answer from one rule.

Right now screen capture's own IsWaylandSession says Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. DesktopComposition::Query trusts WAYLAND_DISPLAY only when XDG_SESSION_TYPE is empty, and counts it merely being set. The screen-saver code's OnWayland looks only at a non-empty WAYLAND_DISPLAY. I will move one check into a shared DesktopSession::IsWayland and call it from all three. I keep the screen-capture rule, a "wayland" session type or a named compositor, because a compositor that is named is the stronger signal even when the session type says "x11" or "tty". Choosing the stricter composition rule would send capture through X, where XWayland may give no pixels at all.

The test should fix the rule across cases. "wayland" with no display is Wayland. "x11" or "tty" with a display is Wayland, and so is an unset type with a display. "x11" alone, empty strings for both, and both unset are not. The composition test sets "x11" and expects the X selection to decide, so it must now unset WAYLAND_DISPLAY too, or a Wayland test environment would turn it true.